Several test files keep their own copies of the same helpers. One turns a domain string into a decoded domain and fails the test if decoding fails. Another builds an 8-bit image record that owns a malloc'd copy of given pixels. The copies drift apart (one takes a C string, another a std::string). The shared test support should offer both, so each test file stops redefining them.

The shared test header already has an Image struct that wraps IMG_report. It calls IMG_init on construction and IMG_free on destruction, and it cannot be copied. It can only make an empty record, though. So a satellite remap test defines its own Image that fills in width, bytes_line, height, depth, bits_pixel and a malloc'd data copy, and frees it by hand. That test and another one each define a dom() helper around DOM_decode with EXPECT_GE(..., 1). I will add to the shared Image a constructor taking w, h and the pixel bytes. It delegates to the default constructor, so IMG_init runs first and the existing destructor frees the buffer. I will also add an inline dom(const std::string&) in the comparisons section.

The local Image then derives from zt::Image. It keeps an img reference to rec so its existing uses still compile, and it sets only the domain and source itself. The local dom definitions become using zt::dom. A const char* argument still converts, and LatLonSource's member default can call zt::dom explicitly. The pixel type passed in must convert to Bytes, which I still need to check. Tests should show the record's size fields and data match the input, and that a bad domain string still fails.